Indexing a table of integer constants at a constant position past its ends always stops the parse with the out-of-range error (63), even inside a constraint. Under the undefined-value rule every solver applies there, such an element has no value and the comparison holding it is simply false, so valid models are rejected. Positions that are constant but have no value, or lie beyond the 32-bit integers, are also handled unevenly. In constraints, these out-of-range positions should mean "no element". Where a real value is needed, they should still give the out-of-range error, so that all solvers behave the same.

Today GenVar::Gen walks the index chain in two loops. First it applies the literal positions in m_literals, then the index expressions in m_indices. Whenever an integer position falls outside the collection's size, either loop throws ParserErr 63 with the position text and m_name, whatever the context. For a non-constant index expression it falls through to the variable-index path, where the solver chooses among integer constants. That also means a constant index that was not folded to an integer value is treated as if it were a variable.

The cause is that the out-of-range check never asks whether we are inside a constraint. The ParseContext already knows this through FollowsUndefinedRule. When that holds, the right result is a term the solvers evaluate as undefined, so the comparison around it fails. The parser should not refuse the model. I'd rather not invent a special "false" node. Instead I keep the index as a RawOp of type Index over the position and the table, and let the existing undefined handling in the translations deal with it. I need to check that the bridges reject or falsify an out-of-range constant position under that rule rather than crash on it.

I only do this for the last index, and only when the current collection is a list of plain integer constants. That is the shape the Index operator covers. An intermediate index that is out of range has nothing to continue into, so it keeps the error. A non-integer table, or one that is itself an operator, also keeps the error. I need a small helper that checks every element with GenRaw::IsIntConst. It returns the collection as a RawArr when it already is one, and otherwise copies the elements into a fresh RawArr, returning null on anything else. The literal loop uses k + 1 == IndexCount() to detect the last index, presumably counting both kinds of index. The expression loop needs an explicit counter, so it becomes an indexed loop.

The second gap is a constant index expression that did not fold, either because its value is undefined or because it lies beyond the 32-bit integers. IsUnfoldedConstant probably identifies this case and needs a look. Outside a constraint, where a value is required, it should raise the same error 63 rather than be treated as a variable choice. Inside a constraint it can go on to the variable-index path and stand for the position of no element. On the solver side, the comparison translation also needs to accept operators over constants whose exact 64-bit value is known.

Tests should pin down several cases. In a constraint, both a literal and an expression index past either end of an integer table must yield no solution instead of a parse error. The same index where a value is needed must still report error 63 with the index text. An out-of-range non-final index must still report the error, and so must a table holding a non-integer element. Finally, an unfolded constant index must raise the error outside constraints and must not raise it inside them.